In several analysis windows (MSA, Crosstabs, the variables and attributes chart setups, and capability setup), the "&New" menu item does not reliably do what "New" does in the main window. In the MSA window at least it quietly does nothing, because it asks the main window for an action the main window does not have. Choosing New from any of these windows should discard the current data and bring up the data editor on a new, empty worksheet, exactly as the main window's New does. Users expect the command to work the same way from every window.

Today the MSA window wires its New and Open items through a small lambda. It looks up an action named "NewItem" or "OpenItem" among the main form's children and triggers it if one is found. If no such action exists, nothing happens and no message appears. The main form evidently has no "NewItem", so New from MSA is a silent no-op. The other windows that offer New1 or NewData1 probably reach the main window in a similar way and need the same check.

Matching QAction names as strings across windows is what lets this go wrong unnoticed. I would rather have each window invoke a main-window command by an identifier. I'd keep a single list of main commands, each mapped to the action name the main form must own, and have the lookup warn with "has no action" when an action is missing instead of staying quiet. MSA's New also has to put the data editor in front afterwards, so the user lands on the empty sheet. Open goes through the same command path.

The tests should pin down two things. First, for every entry in the command list, the main form really owns a QAction with the mapped name. Second, a data-driven test covers each window class with its item name (New1 or NewData1) and treats any "has no action" warning as a failure. It loads a small two-row file, checks that there is data, and hides the data editor so that seeing it visible again proves New showed it. Then it builds the window through the registry and triggers the item. Afterwards there must be no data, the editor must be visible, and column 1 must be the fresh default "Col1". The window is deleted at the end, and HaveData needs the worksheet data-list header.